The paragraph numbers in the editor's gutter do not always line up with the text they belong to. Where a paragraph's first line is taller than the editor font, the number sits visibly higher than the words beside it. Tamil text is the clearest case, because its glyphs come from a fallback font with a larger ascent, but mixed lines can show it too. Each number should stand on the same baseline as the first line of its paragraph. This should hold for every line-spacing preset, for large fonts, and when a text margin or the overlay strip sits above the text.

Today `lineNumberAreaPaintEvent` draws each number into a rectangle. The rectangle starts at the block's top, truncated to an int, and is `fontMetrics().height()` tall, with `Qt::AlignRight`. The number therefore lands one editor-font ascent below the block's top. The text's first line has its baseline at `line.y() + line.ascent()` of the block layout's first `QTextLine`. These two agree only when the line is laid out purely in the editor font and starts at the block's top. When a fallback font supplies a taller ascent, as with Tamil, the line's baseline drops and the number does not follow it. The spaced document layout may also move the first line within its block, which would cause the same mismatch, though I still need to confirm that.

The fix in the editor is to take the baseline from the layout and not from the font. A private helper returns how far below the block's top the first line's baseline lies. It uses the first `QTextLine` when the layout has one. For a block that is not laid out yet, it falls back to `QFontMetricsF(font()).ascent()`. The paint event then draws at a `QPointF`: x is the gutter's width less its padding, minus the text's horizontal advance, and y is the block top plus that offset. Keeping the y value as a qreal also removes the int truncation. I considered measuring the fallback font's metrics directly, but the line already knows its real ascent, so following the line covers mixed lines without guessing which font won.

To test this, I want a public `paragraphNumberBaseline(block)` in viewport coordinates. A test can then compare it against the caret. The caret rect's top plus `line.ascent()` should match within one pixel, because the caret rect is whole pixels. The gutter itself begins the viewport's top margin higher, and the header comment has to say so.

An arithmetic check alone is not enough. I also want the rendered pixels compared. The test grabs the editor and finds the lowest ink row in the gutter within the first line's vertical span. It then finds the lowest ink row under the digits "42" in the line, whose bounds come from caret positions before and after them. Both should end on the same row, within one. I use digits because they stand exactly on the baseline, while some Tamil glyphs reach below it, so the lowest ink of the whole line would be misleading. The test uses a single paragraph, because a condensed next line could reach into this one, and cursor width 0 so the caret adds no ink.

The data should cover Tamil, English and mixed lines. For each, it runs every entry of `LINE_SPACING_PRESETS` at 15 px, double spacing at 28 px and triple at 40 px. It also runs 1.5 lines with a 20% text margin and the overlay strip on, because those add a viewport top margin the gutter must account for. Using DejaVu Sans keeps the primary font predictable.

The file's local `ink_rows` helper moves into a shared support header, probably alongside a `lowest_ink_row` helper that this test needs. The existing gutter tests that use `ink_rows` should still compile through the new include. I also need `line_spacing.h` for the presets.